Saving a parcel that holds large client data sets builds the whole serialised parcel in memory first, copying every data-set packet into one big buffer before writing it out. That doubles the memory peak for big parcels. Saving should stream the content to the file instead, with the stored format unchanged.

Today toBytes runs a ByteWriter over every item and, for a DataSet item, copies the packet into the writer through putBlock. saveToFile then writes that single QByteArray through QSaveFile. So every packet exists twice at the peak: once in the item's QVariant and once inside the serialised buffer. I want one serialiser that hands pieces to a sink. For a data set it writes the header bytes gathered so far plus the u32 length, then hands over the packet itself as a view, then clears the buffer and goes on. toBytes becomes a sink that appends, and saveToFile a sink that writes straight to the file and cancels on any short write. A sink built on std::function taking QByteArrayView keeps the header free of QIODevice and lets both callers share one code path instead of two serialisers that could drift.

The byte layout must stay exactly as before, so the length prefix has to match what putBlock wrote. A test should save a parcel with several data sets mixed with other item types, compare the file with toBytes, and load it back. It should also cover an empty packet and the final flush after the last item.